The wire protocol's numbers are written as bare literals all over the controller and client code. Message types such as 100 and 500, request codes such as 50 and 54, subscription codes 101 and 105, and the envelope kind "1" appear as magic strings or integers. Several files also keep their own private copies of the same values. Nobody can tell which "1" means what, and a change to one copy can silently diverge from the others. I want every protocol number to have one named definition that all senders and parsers use. The bytes on the wire must not change at all.

Right now the subscription code table, kSubscriptionCodes, is a grid of bare 101 and 105 values. AppendSubscriptions passes "1" as the envelope kind to AppendEnvelopeHead and ends with the ping written as the strings "100", "50" and "00:00:00". FormatSubscriptions is the human-readable mirror of that output. It hardcodes "<FS>500<GS>kv<US>…<US>1<GS>1<GS>" and "<FS>100<GS>50<US>00:00:00<FS>". Nothing ties those literals to the same numbers the parser checks when it waits for status 50 as the "initial data loaded" signal. The client has its own kPingType and kPingCode, and the controller has its own enums for 200, 500 and the rest.

The underlying problem is duplication with no single source. The code already hints at one fix: a file-local constant per file, the way the client does it. That just multiplies the copies. I'd rather pull everything into one shared protocol header holding message types, request codes, status codes and envelope kinds, and have each file include it. For the subscription table I'll add two short local aliases, kRows for kSubscribe and kByName for kSubscribeByName, so the 37-entry grid stays readable and aligned. The ping timestamp "00:00:00" is used by both the builder and the formatter, so it becomes one local constant that both use. The envelope kind is passed as a const char* to AppendEnvelopeHead, so I need a compile-time text form of the enum value. A WireText template returning the literal fits that signature without building a string at runtime.

The edge cases are about keeping the output byte-identical. The formatted text has two "1"s after the user path. The first is a fixed field that AppendEnvelopeHead also writes as a literal AppendUS("1"), and it stays literal. Only the second is the envelope kind. Switching from AppendFS("100") and AppendGS("50") to AppendFSInt and AppendGSInt must produce exactly the same bytes. The existing subscription call passes a second false argument to AppendFSInt, but the ping call will rely on the default. I need to check what that flag and its default do, so the ping is not changed by accident.

The same replacement has to happen wherever these numbers are sent or matched. That covers the session start "100"/"54" in both controllers, the envelope head's "500", the catalog request "120", and the market codes query "124". In the client it covers the compression and login prefixes, which become strings built from the request head. The login prefix is also used to keep passwords out of the log, so its length and content must stay the same. On the parsing side, kInitialDataLoaded should be defined as the ping status code. That makes it explicit that the reply answers the ping sent after the subscriptions.

A test should pin the exact bytes from AppendSubscriptions and the exact text from FormatSubscriptions for a catalog that mixes addressed, unaddressed and unsubscribed tables. It should compare them with the previous literal output, including the trailing ping. It should also check that the compression, mode-2 and login prefixes match their old byte sequences, and that a login message is still logged only as the masked placeholder.